The on/off settings are read in scattered places, each by its own raw client.cfg key. Some of these keys are negative, like "no_shadows" or "no_fps_limit", and some are read as bools while others are read as ints. Tile loading asks for "tiles32" this way. All these reads should go through the shared options table, so that every toggle has one meaning and one default.

Today `QYXDisplay::load_tiles` decides between 32-bit and paletted sheets with `client_cfg.get_bool("tiles32")` and passes that flag to each `load_sheet` call. The only reason this file pulls in the config file header is that single read. The options module has probably moved to the core directory, because its test now includes "core/options.h". So I can replace the key lookup with `options.get(OPT_TILES32)`. I also swap the include, dropping config_file.h in favour of core/options.h. First I need to check that nothing else in this file still needs `client_cfg`.

The remaining work is spread across other files and follows the same pattern: music, chat log, fullscreen and the right-click context all switch over the same way. Some keys are inverted and need care with the sign: grey areas, FPS limiter, splat numbers and attack animations now read positive option names. I should confirm that the option for tiles32 has the same sense and default as the old key, so existing configs keep their behaviour. A test should pin that a client.cfg with tiles32 set still selects the 32-bit sheets.